The record buffer's state, meaning the buffer, its size, the count left and the current pointer, lives in loose globals that the header reader, the data-copying code and others poke at directly. This file also keeps its own global for the block of the last accepted header. That state should sit together in one place, owned by the record-buffer code, so it can be reasoned about and changed safely.

Today recognise_archive byte-swaps the bare globals bigbuff and bigsize. read_next_header does two things by hand when a header checks out. It stores block_position() in this file's header_block global, and it calls note_member_data_start(). current_header_block() hands that global back to callers. So the buffer's state is spread over loose globals, and so is the bookkeeping of where the last header sits. Other code does the same: next_is_header tests bigcnt, and copy_data_to_archive writes through bigptr directly.

I plan to put the buffer fields in a record_buf object and swap through record_buf.bigbuff and record_buf.bigsize. I will drop header_block and current_header_block here and let a single note_header_read() record both the header position and the member data start. That way the two can't drift apart. Callers of current_header_block still need a look, because they will have to get the position from the buffer module. The data copier now asks reserve_write_space for its pointer instead of using bigptr. A test should check that the reported header position and the member data offset stay the same, that swapped-byte archives still read, and that multi-volume end detection still works.